The member picker, the players-or-divisions chooser used by the scheduling screen and others, has behaviour nothing guards. Only the list in front should count as a selection. Clicking the tab that is already in front must leave it there. When saved rows refill the lists, the picker must announce the refill even if nothing is selected, because the scheduling screen recounts its grid on that signal. A test should pin all three down. Separately, the change-notice test builds a player by hand and keeps its own selection helper, and both can be shortened.

The change-notice test currently fills in a PlayerSave field by field (online name "Cara", active, time zone 1) and passes it to AddPlayer. It also keeps a file-local `selected()` helper that gathers the texts of a list's selected items, so the test can compare them with `{"Dee"}`. The roster helpers can add an active player by name and time zone in one call, so the hand-built record goes. I still need to confirm that helper sets the same fields. The selection check loses little by becoming two direct comparisons: exactly one selected item, and its text is "Dee". With that the anonymous namespace is empty and goes too.

The real gap is the member picker. Several screens rely on three rules, and no test states them. With divisions in front, a player still selected in the hidden list must not make `anySelected()` true. A second click on the divisions tab must not flip back to players, so the division button stays checked and the player button unchecked. `selectedPlayers()` should still report what the players list holds ("Able"), since that list's selection is kept and not thrown away. The third rule is the subtle one: a refill after saved rows must emit `selectionChanged` even with nothing selected. A picker that only signals on selection changes would leave the scheduling screen's counts stale.

I'll add this to the same test class as the change-notice case, since it is about reacting to the same notice. The setup inserts a player row and a division row directly. It then processes events so their notice is handled before the picker exists, and the picker starts from a settled state. I select Able and click the division tab twice, which covers both the switch and the click on the tab already in front. For the refill, I clear the selection first so the signal cannot come from a selection. I attach the spy, insert Baker and process events once. Then the players list should read Able and Baker, the spy should not be empty, and the recording sink should hold no messages, because a refill shows no error.

This belongs with a wider tidy of the test suite: the picture check moves into the fit sweep, and the sender-warning case folds into the test-mail one. So I'll keep this file's includes to what it uses. It needs the member picker header, and no longer needs anything for the removed helper.